On the GTK build, a modal dialog opened from a window opens at the top-left corner of that window's client area. It hangs off the launcher's corner instead of sitting over the buttons it was opened from. Dialogs should open centred on their owner's client area.

Right now plat_ui_dialog_box runs the INITDIALOG handler and calls gtk_widget_show_all. When there is an owner, it reads the screen origin of the owner's fixed container with gdk_window_get_origin and moves the dialog to that origin. Nothing uses the dialog's own size or the owner's size, so the dialog always lands on the owner's corner. To centre it, I take the owner's client width and height from the allocation of owner->fixed, which is the same area the origin comes from. I take the dialog's size from gtk_window_get_size. I do this after show_all, so the size should already reflect the content. I then offset the origin by half the difference on each axis. The offset can come out negative when the dialog is larger than the owner, and that is acceptable. If the owner has no GdkWindow yet, the origin stays at zero, as it does today.

A test should open a dialog and check that the dialog's centre matches the owner's client centre within a pixel or two. The script's "place" verb records the dialog's origin and size together with the main window's fixed origin and allocation, which gives enough to compare the two centres. Window managers may adjust the requested position, so the tolerance probably needs to be loose.